Several source files no longer match the project's formatter settings, apparently a wider column limit, so running the formatter reflows them and produces noise in unrelated changes. The code in the mail-merge check, member paging, preview and merge tests should be brought into the formatter's current layout, with no change in behaviour.

This is purely a layout pass. In withoutValue the NOT EXISTS query string sits on one line that now runs past the limit, so it moves onto its own line inside the QStringLiteral call. In TMergeCheck::missing, the SetStatement call was previously wrapped with params on a continuation line, and that now fits on one line. Elsewhere the same rule applies: the SELECT ... arg(i) in TMemberPages::readPage, the ternary in TF_Preview::showMember, lambdas passed with a trailing timeout to whenModal, and adjacent string literals after the byte-order mark in the tests all get re-broken to match the formatter.

I am not changing the SQL text, the parameter names (:field, :group) or any string contents, only line breaks and indentation. Adjacent literals stay adjacent, so their concatenation is the same. A separate test is not needed. The existing merge tests should pass unchanged, and running the formatter again afterwards should give no further edits.